Copying stored rows from another database file into a table is slower and heavier than it needs to be. Today every out-of-row long value goes through a full read and rebuild, and every row is copied again. The common case is a value held in a single LVAL row. Such values should be copied straight across, with the same on-disk result and the same corruption checks.

Today InsertStoredFrom copies each row into a fresh vector. It then calls ReadLongValue, which copies the LVAL row out of its page into another vector, then BuildLongValue into a LongValueImage, then PlaceLongValue. InsertStored also builds a vector only so that Place can take it. For a value kept in one LVAL row, all that copying is wasted. The header needs a way to hand back that row's bytes as a view of the source page. The view is only good until the next call on the pages, so the declaration has to say so. It should return nothing when the header says inline or chain, so the writer can fall back to the old path. The header and row checks must match ReadLongValue's, so I'll pull out the length-fits-file check and a view-returning row reader and share them.

On the writer side, the layout must stay what BuildLongValue would produce. Empty values go inline, and values larger than one page's free space go into a chain, so those fall back. The data must still be copied once before AddRow, because placing fetches pages and the view dies then. I'll reuse member buffers, one for the row and one for the long value, from row to row. Place can take a span. Tests should pin down the following. The copied file must match byte for byte for single-row values. Empty and chained values must still take the old path. A truncated row or a length larger than the file must still raise corruption.